The knowledge store gives access to character facts, sound words, classics and other tables, but name-related word data has no accessor. Callers that need name words must load them separately. The store should serve them lazily, just as it serves the other tables.

The class already holds each data source as a LazyTable member: three-talent text, character facts, sound words and the classics library. Each one has a const accessor that returns a reference. Name words are the odd one out. Any feature that wants them has to build and keep its own copy, so loading and lifetime would be handled differently from everything else. I want to follow the same pattern: include the NameWords header, add a LazyTable<NameWords> m_nameWords member next to m_soundWords, and add a nameWords() accessor. Loading eagerly in the constructor would break the lazy style the other tables use and slow startup for callers that never need the data.

The accessor body and the loader that fills m_nameWords probably live in the matching source file, and they should copy how soundWords() is wired. I should also check whether member order matters for construction. A test should check that nameWords() returns the same instance on repeated calls, and that nothing is loaded until the first call.